The command-line sizing tool only sizes against the steel-form list of diameters, so a user with copper or plastic pipe cannot get a table in their own sizes. Let `--material` pick one of the built-in pipe series, defaulting to steel-form, and add a command that lists the available materials.

Today the CLI commands header declares `chooseProfile` for picking a limits profile, and the flow, run, size and recompute commands. Nothing lets a command pick a pipe series, although design/pipe_series.h now supplies built-in series with labels, outer diameters, walls and roughness. The size output in the other file now takes a `PipeSeries` for the JSON and an optional chosen series for the text table. So the CLI needs one place that turns `--material` into a series. I declare `chooseSeries` next to `chooseProfile`, in the same pattern. It returns the steel-form series when the flag is left out and throws `UsageError` listing the valid ids for an unknown one, just as an unknown `--runs` is treated as a usage error.

I also declare `materialsCommand` so users can discover the ids. The argument parser and the command dispatch probably need the new flag and command as well. Tests should pin down four things. Omitting `--material` yields the default series. An unknown id raises `UsageError` whose message lists the built-in ids. The size JSON carries `material`. The text table notes when `--roughness` differs from the series' own value.